Every benchmark program ends its run differently. This one deletes its fixture by hand after the benchmarks so that the settings' last write is awaited and the temporary HOME is removed. Others leak their servers, exit at once, or rely on BENCHMARK_MAIN. I want every benchmark to end the same way, so this fixture's cleanup still happens but no longer depends on a hand-written main.

Today fixture() hands out a leaked Fixture created with new, and main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the fixture through its reference. The delete is what waits for the settings' last write and removes the temporary HOME. That teardown lives only in this file. The other benchmarks each do something else: leaked LoopbackServers, BENCHMARK_MAIN, or a _Exit after flushing, whose comment explains it as avoiding OpenSSL's exit-time double free under the counting allocator. I'd rather have one shared end-of-run helper in bench/RunEnd.h. keptForTheRun takes ownership of a unique_ptr and returns a reference, and runBenchmarks runs the benchmarks and then ends whatever was kept. That keeps the ordering explicit, so objects are not left to function-local static destruction.

The fixture stays a lazily built function-local, now a reference into what keptForTheRun holds. It needs <memory>. I still need to check whether runBenchmarks keeps the ReportUnrecognizedArguments check and the _Exit that the HTTP bench relied on. A test should pin down that the fixture is destroyed after the last row, that the settings write is flushed, and that the temporary HOME is gone when the process exits.